When a field already has data and new data is assigned, the field first tries to send its AIAG command. If that command cannot be written, for example because the field number is too large, the error is raised and the new value is thrown away. The model should keep the assigned data even when sending fails, so the field's state matches what the caller set.

Right now Field::SetData calls SendAIAG before it assigns data_, and only does so when data_ is already non-empty. When SendAIAG throws, as it does with the overflow error "The AIAG field number or prefix is too large" for a field numbered 208, the assignment never runs. The caller gets the error, but the field still holds its old contents. I want the value stored first. So I record whether there was data before, assign data_, and then call SendAIAG when there was. The condition still depends on the previous data rather than the new data, so a field that starts empty still skips the AIAG send. Wrapping the send in a catch would also keep the value, but it would hide the error, and the caller should still see the overflow.

For the test, I reuse the high-numbered field from the existing AIAG test. I give it initial data "ab" so the send path is taken. Then I check that SetData(u"cd") raises the overflow error and that RawData() afterwards returns "cd". The existing check that Commands() stays empty still covers the case where nothing gets written. I still need to check whether the width and terminal logic that follows the send should run after a failure. With the exception propagating, it is skipped.